The grid sometimes draws one line too many. When the requested half size is a whole number of steps in float precision, the line count still rounds up to the next step. The grid should stop exactly at that half size, with no extra line beyond it.

ComputeGrid picks a step from a 1/2/5/10 ladder in double precision, stores it as a float in grid.step, and today takes the line count as the ceiling of gridHalfSize, widened to double, divided by the double step. The step is often not exactly representable. For example, 0.1 as a float differs from 0.1 as a double. So a half size that divides evenly by the float step can give a double quotient just above an integer, and the ceiling adds a whole extra line. I want the count to come from the same float step the caller sees. So I divide gridHalfSize by grid.step in float and take the ceiling there. The clamp to [1, 200] keeps the same bounds, now written as float literals.

I keep halfSize as lines times the double step, as it is now. Edge cases are a tiny half size, which still clamps to one line, and a very large one, which still clamps to 200. A test should cover a half size that is exactly some whole number of float steps, such as a multiple of a 0.1 or 0.2 step, and check that lines equals that exact count, not one more.